Opening tags currently go through the full per-tag work even in the common case where a tag name has a single entry, that entry may stand where it stands, and there is nothing to check about attributes. Markup with many ordinary tags pays for this. The common case should be cheaper, and results and messages must stay exactly the same.

In openingTag, the checker runs whenever readTag or readBareTag returns any entries. For a bare tag with one entry, that work is wasted when there is nothing to ask of an attribute-less tag. The cases I mean are that the placement was skipped, that it ignores all attributes, or that its lookup marks none of its attributes as always checked. In each case the check can be skipped, but only if warnIfNoAttributes is off, since that warning has to be kept. A non-bare tag may carry attributes, yet the same conditions skip the checker for it too. I also need to confirm that the placement state queried this way is still current at that point.

In Placement::placeCandidates, a single all-active entry goes through a range insert, and then the whole range loop runs even when the one candidate is Valid. I want a short path that pushes that one entry and goes straight to the leading-entry logic. To do that I'll move the closing-rule and ignore handling into its own helper, takeLeadingEntry, so that both paths share it rather than duplicating it. A test should cover four things: a bare single-entry tag with warnIfNoAttributes set still warns, an invalid single candidate still moves, a multi-entry name behaves as before, and duplicate-id checks are unaffected.